The project has several separate copies of the rule for what counts as valid UTF-8. The updater's text decoding has its own checker, and the command path code and the credentials code have theirs. Each copy can drift and start accepting or rejecting different bytes. I want the updater to judge base64-decoded text by the same single UTF-8 rule as the rest of the project. Its error message and its rejections of malformed text should stay as they are.

Right now `decode_text` base64-decodes its input and runs it through a local `valid_utf8`. That function walks the bytes by hand. It classifies each lead byte as one to four bytes long and rejects a sequence that would run past the end. It requires continuation bytes of the form 10xxxxxx. It then rejects overlong forms, code points above 0x10FFFF, and surrogates D800–DFFF. This is correct as far as I can tell. The problem is that it is a third copy of logic that also lives, in slightly different shapes, in the credentials UTF-16 conversion and in the commands file-URL code. The commands copy compares against `to_valid_utf8`, so the copies can disagree.

I am moving every caller onto the shared header `base/utf8.hpp`. Here I include it, delete the local function, and call `is_valid_utf8` in its place. The error text and the `what`/`file` parameters stay untouched. I'd rather delete the copy than keep it as a thin wrapper, because a wrapper invites someone to "fix" it locally again. I still need to confirm that the shared checker rejects exactly what this one did. The cases that matter are a truncated sequence at the end of the string, overlong two-, three- and four-byte encodings, lone surrogates, values above U+10FFFF, and stray continuation bytes or 0xF8-and-up lead bytes.

A test should feed `decode_text` base64 for each of those malformed cases and expect the failure message naming the text and the file. It should also check that plain ASCII and well-formed multibyte text decode back unchanged.